Decoding an image whose header declares an enormous size should give null straight away, without allocating anything large. Today a JPEG declaring, say, 65500 by 65500 pixels still gets a caller-supplied target bitmap asked to resize to that size, so the outcome depends on that bitmap's own size arithmetic. A progressive JPEG of a few hundred bytes can also make the JPEG library try to hold gigabytes before any row comes out. Both decoders should refuse such images the same way and leave the caller's bitmap untouched. Progressive images of ordinary size must keep decoding.

RasterDecodeTarget is the common step where both decoders get their bitmap. It rejects non-positive sizes, and when the caller passes a target it calls target->Resize(width, height) and then checks HoldsImage. The existing PngDecoder test already expects null for 65536 x 16385 and for 1000000 x 1000000. My guess is that the PNG path bounds the size somewhere before it gets here, but that needs a look. The JPEG path reaches RasterDecodeTarget with whatever the frame header says, so a caller's bitmap gets asked to take a size we would never decode into.

For that half I'll put the bound in RasterDecodeTarget itself, so both decoders share it and it runs before any Resize call. The product has to be computed wide: width times height times 4, widened to unsigned long long before multiplying, compared against RasterLargestDecodedBytes. With 32-bit arithmetic, 65536 x 16385 x 4 wraps to a small number, which is exactly what the PNG test comment warns about. Checking inside each decoder would duplicate this, and leaving it to the target's Resize gives no guarantee at all.

The second half is the JPEG library's own memory. A progressive or multi-scan image is buffered whole inside the library before the first scanline is returned. A header claiming a huge frame over a tiny file can therefore request an enormous allocation. That can happen even when the output bitmap alone would fit: at 19000 x 19000 the bitmap would fit while its working memory would not. I could estimate the coefficient buffers myself, but that means tracking component counts and sampling factors the library already knows. Setting decompressor.mem->max_memory_to_use to the same RasterLargestDecodedBytes right after jpeg_create_decompress is simpler. The library then reports an error instead of allocating, and our existing error path already turns that into null with nothing left behind. One thing still needs checking: that the linked memory manager really errors out rather than quietly ignoring the limit. A backing-store-less build should refuse, but I want to confirm it. Baseline images don't buffer the whole frame, so they should be unaffected.

The decoder's header comment should say that an image needing more working memory than the largest decoded bitmap may take gives null.

For tests, I'll add a WithJpegSize helper that rewrites height and width in the SOF0 or SOF2 frame header of a small generated JPEG. The data then ends long before the declared image does, which the decoder already handles by completing it with an end-of-image marker. The test bitmap VectorBitmap gets a Resize call counter. The oversized-image test moves from the PngDecoder suite into an ImageDecoders suite and gains a shared check. A VectorBitmap built to refuse resizing is passed to both the oversized PNG and a 65500 x 65500 JPEG. Both must give null, and ResizeCalls must stay 0, which pins down that the target is never consulted.

A separate JpegDecoder test covers the memory budget. A progressive 16 x 16 image relabelled as 19000 x 19000 must give null. The same image relabelled as 1500 x 1000 must still decode to a bitmap of exactly that width and height, so the limit cannot quietly break ordinary progressive images.